The scene-composition code still has bare magic numbers. The pan threshold of 100 that brings in the night background and the sky key is written out twice in ComposePortrait. The upper bound of 10 on scene numbers in DrawSceneBackground is also a literal. A maintainer has to guess what each number means and keep the copies in step by hand. These values should be named so they can be read and changed in one place, and nothing should draw differently.

ComposePortrait checks `PanX >= 100` in two places. The first, together with BackgroundLoaded, EyesClosed and the night scene, decides whether SetUpNightBackground runs. The second, together with `CurrentScene >= 1`, decides whether MakeSkyKey runs. Both use the same idea: she is panned far enough to her right that the sky area is free. If one copy changes without the other, the night background and the sky key could come in at different pans. I'll give the threshold one local name in an anonymous namespace at the top of this file and say in a comment what it means. Both checks keep `>=`, so the boundary value 100 still counts.

In DrawSceneBackground, the branch `scene >= 1 && scene <= 10` picks the scenes drawn from a 75 x 75 sky tile. The layout namespace already in use here probably has a scene-cell count, kSceneCells. I want to bound the range with that, not add a second constant that could drift from it. I still need to check that it equals 10, or this quietly widens or narrows which scenes get the stretched tile. The inclusive upper bound stays as it is.

The sibling files are doing the same clean-up: the tile size in MakeSkyKey, the quad-eye positions, the half height and the tint area. This file just follows along. A test should pin the edges so nothing moves: PanX at 99 and at 100 for both the night background and the sky key, and scenes 0, 1, the last cell, and one past it for the background branch.